When the dispatcher asks the user a second question while an earlier one is still open, closing either question releases all threaded lanes. Lanes should stay paused until every open question has been answered, so no conversion work runs on while the user is still being asked.

Today TLaneMailbox keeps a single atomic bool, held_. Hold(true) sets it and Hold(false) clears it and notifies released_. WaitWhileHeld returns at once if the flag is clear, and otherwise waits on the condition variable until it clears. Nested questions break this. If two holds are taken, the first Hold(false) clears the flag and wakes every lane while the second question is still open. The flag has no way to know that another hold is still outstanding.

I'll turn the flag into an atomic int count, holds_. Hold(true) adds one under the mutex and Hold(false) subtracts one. Lanes go on only when the count is back to zero, in both the quick check and the wait predicate. Keeping the variable atomic lets lanes still read it without the lock between blocks. This relies on Hold(true) and Hold(false) always coming in pairs, which the dispatcher's callers probably need a look to confirm. A test should open two holds, end one, and check that a lane stays blocked until the second one ends.